The single-instance check that keeps two simultaneous launches from both taking over the socket uses a lock that writes a file to disk on every start. If a copy is killed while holding it, a file stays behind that the next launch has to recognise as stale. I want this guard to cost nothing on disk, to be dropped by the system the moment a copy dies, and, if a launch is stopped while holding it, to hold the next launch up only briefly before it starts anyway.

Today `SingleInstance::claim()` builds a QLockFile on the path plus ".lock" and calls `tryLock(ConnectMs)`, ignoring the result, so a stuck holder already delays the next launch only for a bounded time. But QLockFile creates the lock file, writes its own details into it on every start, and deletes it on unlock. After a crash, a later launch has to decide whether the leftover file is stale. What I actually need is a mutual exclusion that lasts only as long as the process holding it.

flock() on a file next to the socket gives exactly that. The kernel drops the lock when the descriptor closes, including when the process dies, and taking it writes nothing. I'll wrap it in a small RAII class: open with O_CREAT and O_CLOEXEC, mode owner read/write only, then poll `flock(LOCK_EX | LOCK_NB)` every 5 ms against a QDeadlineTimer of ConnectMs. It retries on EWOULDBLOCK or EINTR and gives up on any other error or when the deadline passes. The destructor closes the descriptor, which releases the lock. If open fails, the claim goes ahead unguarded, as it does now after a timeout. The file is deliberately never removed. Unlinking it could let one launch lock the old inode while another creates and locks a new one, and then both would believe they hold the claim.

The test should hold an flock on the ".lock" file from the test itself, as a stopped launch would, and check that `claim()` still succeeds once the wait is over. Then it should release that lock and check that a third launch fails its claim and raises the one that succeeded. That pins down both the bounded wait and that the takeover really worked.